The FTP server knows only the classic RFC 959 command set. Modern clients expect FEAT, OPTS, SIZE, MDTM, MLST/MLSD, EPSV/EPRT and ABOR, and they work badly without them. There is also no way to stop a running transfer from the client. These extensions should be available, but only on connections where the "Extensions" switch is on, so that existing behaviour stays exactly as it is when the switch is off. With extensions on, an urgent ABOR sent in the middle of a transfer, including one preceded by Telnet interrupt bytes, has to end the transfer promptly. After that, the waiting commands are answered in order.

The dispatcher today has one table, commandTable, that maps upper-cased three- or four-letter words to handlers. X-twins such as XCUP and XPWD reuse the handler of the word they stand for. FindHandler takes no arguments. It reads the global commandLine, upper-cases the word up to the first blank, and returns the first matching handler. While conn->transferKind is anything other than XFER_NONE, ProcessCommands logs that it is putting off command processing and returns. That means every line the client sends during a transfer just waits in the control input until the transfer ends.

The new commands are only half the job. They also have to stay invisible unless the connection has the extensions switch on, and ABOR is the one command that must be able to cut into a transfer. One option is a second table consulted only when the switch is on. Another is checking the switch inside each new handler. I prefer a third option: keep the one table as the single place that names command words and give each entry a flag marking it as an extension. FindHandler then takes the connection and skips flagged entries unless conn->extensions is set. If the switch is off, an extension word finds no handler and gets whatever reply an unknown command gets today, with no handler code involved. The table gains FEAT, OPTS, SIZE, MDTM, MLST, MLSD, EPSV, EPRT and ABOR, and every existing entry is marked as a plain command.

Urgent ABOR has two parts. First, a client sending it properly puts Telnet IP/Synch bytes in front of the word. With those bytes present, FindHandler would see a word of the wrong length or the wrong letters. So in TakeLines, once the LF is cut off and only when extensions are on, I ask TelnetPrefixLength how many leading interrupt bytes there are. If there are any, I memmove the rest of the line down over them, terminator included. I keep this behind the switch so that plain connections see their lines byte for byte as before.

The second part is the transfer gate. In ProcessCommands, when a transfer is running and extensions are on, I check AborWaiting for a complete ABOR line in the queue. If one is there, I call AbortTransfer, which closes the data connection and file and replies 426, and then fall through into the normal loop. The waiting lines, the ABOR among them, are then answered in order, so the ABOR handler itself still runs and gives its own reply. I do not jump straight to the ABOR, because skipping lines queued ahead of it would reorder replies. Without the switch, or without a waiting ABOR, the old log-and-return path stays unchanged.

Elsewhere, the header needs declarations for the new handlers and for TelnetPrefixLength, AborWaiting and AbortTransfer. PORT and PASV get split so EPRT and EPSV can share their steps, including a refusal after EPSV ALL. FEAT and OPTS go in a file of their own.

Tests should show the following. With the switch off, every extension word is treated as unknown and a mid-transfer ABOR stays queued. With it on, FEAT is answered. An ABOR with Telnet interrupt bytes in front is recognised. An ABOR sent during a transfer produces the 426 and then the ABOR's own reply, in order after any commands queued ahead of it. Lower-case extension words also match. Ordinary commands and X-twins still dispatch as before.